On a freshly loaded level, a grid cell's list of registered objects can grow the first time monsters, the player and shots crowd into it. That means heap allocations in the fixed step. Every cell should have room for a realistic crowd from the start, so play never allocates there.

World::Reset already reserves headroom for the objects list and the pending list. It does nothing for the per-cell lists, though. Each GridCell's objects vector is sized only by what the level build registered in it, plus the initial ReservedObjectsPerCell reservation. So the first time a group of monsters walks into a busy cell, push_back reallocates. The warm-level test never catches this, because its movers never pile into one cell. I could raise ReservedObjectsPerCell, but that only affects the initial reservation. A cell already full of walls, floor and ceiling would still be at capacity. So at the end of Reset I reserve the current size plus a fixed mover allowance in every cell.

The allowance is twelve. A 16-unit cell touches at most nine monster boxes side by side, since the narrowest is 11.2 units wide, and then there are the player and nearby shots. I'll document that bound next to the constant.

The test should find the busiest cell after the build. It then places ten monster-typed objects at that cell's centre and asserts zero allocations while they register, with the cell's list growing by exactly ten.